Animated sprites should draw their frames the same way plain GUI sprites draw their images. A frame should be mirrored when flipped, blended when alpha is below 255, drawn through the type's mask when one exists, and otherwise drawn plainly with optional colour keying. Today this decision lives only inside the plain sprite's single-image blit, so animated sprites would have to copy it and could drift out of step. Plain sprites must keep drawing exactly as they do now.

`PXEntity2DGUISprite::BlitOnce` bails out when there is no image or no `g_screen`, then picks a blit in a fixed order. Flipped wins outright and ignores both alpha and mask. Otherwise an alpha below 255 goes to `BlitAlpha` with the alpha cast to unsigned. After that the usable mask, if present, goes to `BlitMasked`. The fallback is a plain `Blit`. Both the flipped and alpha paths use the type's `IsTransparent()` keying. That ordering is what animated sprites need too, but it is fused to the sprite's members and type.

I'll lift it into a free function that takes only plain values: image id, position, flipped flag, alpha, two keying flags and an optional mask. It goes into the header next to `PXReadAlphaMask`. A member on a shared base would force the animated sprite into the same hierarchy and state layout, which I don't want to assume. The keying for the alpha blend is a separate parameter from the keying for the flipped and plain blits. That way a caller can key the blend differently, which I suspect the animated sprite wants. The plain sprite passes its one `keyed` value for both, so its behaviour is unchanged. The helper dereferences `g_screen` without checking it, so every caller must keep the null guard, as `BlitOnce` does.

The animated sprite's draw path still needs a look so it can be switched to the helper. Tests should pin the precedence for the plain sprite. Flipped with alpha below 255 and a mask must still go to the flipped blit. Alpha 254 with a mask must blend, and 255 with a mask must draw masked. With no mask it must blit plainly with the type's keying. Each case should return the screen's result.